The chip-device test helper takes an optional factory argument that is supposed to customise how the scripted device is built. It adds complexity without clear benefit, and the effect-node counter folds a lookup into a hard-to-read ternary. Simplify both so the test code reads plainly and behaves the same.

Right now ChipWith takes a setup callback plus a `make` factory whose default just returns std::make_shared<Device>(), and the returned lambda captures both. Every caller that relies on the default gains nothing from the extra parameter, and a defaulted std::function argument on a template is awkward to read. I want to drop `make`, capture only `setup`, and build the device directly with std::make_shared<Device>() before running setup on it. Callers that pass a custom factory would no longer compile, so I still need to check whether any exist; I expect none. If one does, it should probably run its customisation inside setup.

In EffectNodes, the sum `effects += ...ok() ? 1 : 0` wraps a long GetValue<GUID> call on KSPROPSETID_EffectParameters, property 1, for each node. I'll store the result in a local and increment when ok(). The count stays the same, and existing tests that check effect-node counts should pass unchanged.